In the handover step of VaelNetComponent::flush, the battle-state payload is built in one dense call. It wraps the message id, Send flag and encoding into a single expression and gives no sign of how the state is used. Readers take it for a bus send. Make the intent plain without changing behavior.

When handoverPending_ is set and a layer exists, flush captures the layer's state into a Container of BattleStateStruct. It encodes that with comm::encodeMessage using a BusMessage built from the BattleState registered id with the Send kind. On success it pushes the payload into the batch ahead of the outbox entries. Everything happens inside one nested call, and the BusMessage::Send flag suggests the state goes out on a bus. As I understand it, the component applies the state itself, and the id only names the payload inside the frame. That should still be checked against the receiving side. So the readability problem is real, but the logic is fine.

I'll pull the id into a named const std::uint16_t and add a comment saying the id is only used in the frame and nothing is sent on a bus. I won't change the BusMessage kind or add a separate encode path, because either would change what goes on the wire. The result stays the same: same id, same flag, same ordering in the batch, and a failed encode still pushes nothing. The id type must match what RegisteredMessage::getId returns, which needs a look, along with the <cstdint> include. The existing handover tests should pass unchanged.